When the program asks where to save a file, Qt's own file dialog opens too small. Its columns are cramped, so long file names and the size, type and date are cut off. The dialog should open at a size that fits the screen. It should show the detail columns in full, with the name column taking the rest of the width, so the files and their details can be read before saving.

Today SaveFileAs calls QFileDialog::getSaveFileName. That leaves the dialog's size and column layout entirely to Qt, which gives cramped columns. To adjust anything I need a QFileDialog instance before exec(), so the save path builds one itself. I'm adding a shared helper in form_services so other dialogs can reuse it. The helper switches to Detail view and sizes the dialog to at most 900 by 560, capped at four fifths of the available screen area. It uses the parent's screen when there is a parent and the dialog's own screen otherwise, and falls back to 1024 by 768 if there is no screen. I then reach into Qt's internal tree view by its object name "treeView". The name section stretches and the other sections resize to their contents, with the last-section stretch turned off.

That lookup depends on a Qt-internal name, so the helper must stay harmless when nothing matches. A null dialog is ignored too. The header declares the helper with a note to call it before exec(). A test could pin down that the resulting size never exceeds the available geometry.